Only the report window can put something on paper today, and everything that makes a printout usable lives inside that one printer: margins kept wide enough for the printer's grip, honouring the pages picked in the print dialog, the "Page N of M" footer, and single-line, elided cell text. A vehicle's maintenance history, listing each job with its mechanic's name, should print too, with pages that look and behave exactly like report pages. Reports must keep printing as they do now. That includes the same margins, footer, page-range handling and "No records match these criteria." line.

Today ReportPrinter does all of the page handling itself. In print it first calls keepLeastMargins, which raises each margin to at least kLeastMarginMm (10 mm) and never lowers a wider choice. It then begins a QPainter and calls measure with the printer. It reads printer.pageRanges() and walks every page, skipping those outside a non-empty range and calling newPage before every printed page except the first. paintPage ends with paintFooter, which centres "Page %1 of %2" on the bottom line. The file-local helpers are fontOfSize for the 14 pt bold heading and the 9 pt title and body fonts, oneLine to turn newlines, carriage returns and tabs into spaces, and drawLine to elide on the right and draw one vertically centred line.

The history printout, listing a vehicle's jobs with mechanic names, needs exactly these things. Copying them would give two places where margins, range skipping and the footer could drift apart. So I am moving them into a shared printing module. Its fonts, oneLine and drawLine replace the local ones, and one routine owns the page loop. I am not going to subclass ReportPrinter or make it generic over row sources. Its column sizing, with the longestEntries shortcut and kMeasuredPerColumn, is specific to reports, and a history page will lay out its jobs differently.

The shared loop has to learn the page count from the caller, but only after the painter has begun and margins are fixed. It therefore takes two callbacks. The first gets the page area and the active painter, measures, and returns the count. The second paints one page. measure changes to match. Width, height and line height come from the supplied area instead of from paintRectPixels and the body metrics times 1.35. Font metrics are built against painter.device() rather than the printer. Since painting happens on that device, the numbers should be the same, but I should check that the area's line height is still the body height times 1.35. Otherwise rowsPerPage and the heading height shift, and reports paginate differently. The heading-height formula and the rows-space subtraction stay as they are.

paintFooter goes away from the report and from the header. The shared routine probably draws the footer for every page using the count measure returned. I need to confirm it uses the body font and the bottom line of the area, so the footer does not move or collide with the last row. The header also picks up the new include, and QPageRanges is no longer used here. paintPage keeps its "No records match these criteria." fallback for an empty report, which relies on the page count still being at least one when there are no records.

Edge cases to keep in mind: a page range that picks no existing page, where nothing is printed and there must be no stray newPage; failure of painter.begin or newPage, which must still make print return false; and margins already wider than 10 mm, which must stay untouched. The lambda capturing this is fine because print runs synchronously.

Tests should pin down the following for a report before and after: the same page count; the footer text and its position on each page; skipping of pages outside a chosen range, with the first printed page not preceded by a blank one; margins clamped up to 10 mm but not reduced; and multi-line cell values drawn on one line. The new history printout should then share the same margin and footer results.